When the live panel opens an aircraft panel, it loads each gauge module and then takes "the last entry added" as that module. Another request can add a module in between, so the panel can get the wrong module. The whole panel should open as one uninterrupted step.

Today the `open` lambda in `addPanel` calls `add()`, which takes and releases `lock_`. The lambda then locks again and returns `entries_.back().module`. If another request adds a module in that gap, `back()` is no longer the module just opened. The lock is also free between `openPanelModules` and `warnOfPlaceholders`. Re-locking around each step cannot close this. So I take `lock_` once before building the lambda and hold it across `openPanelModules` and `warnOfPlaceholders`. To avoid locking `lock_` twice, I split `add()` into a public wrapper that locks and a lock-held `addHeld` that returns the `Module*` directly.

In `addHeld` I move the duplicate-name check ahead of `copyOf`. A name that is already loaded then fails without making a copy and removing it again. `lock_` is a plain `std::mutex`, so I still need to check that nothing `openPanelModules` reaches, including `drop()` on a partial failure, locks it again. Otherwise it deadlocks. A test should pin down that each gauge gets the module it named, and that a duplicate name fails with no copy left behind.